When the application behind a daemon dies, the daemon only ends promptly if it happens to be in the middle of a "load". If the application dies while the daemon is warming up, ready, streaming, or already shutting down, the daemon reads end of input and runs its orderly shutdown. That shutdown deletes the model's files in-process, which takes seconds at real size, and it writes an acknowledgement nobody will read. A daemon whose application is dead should end at once in every phase and leave its private directory to the background remover. A daemon whose application only closed its input should still shut down in order.

Today `ApplicationDeathWatch` is a scoped object built around `state.load` alone. It creates an eventfd, starts a joined thread that polls the eventfd together with stdin and the reply descriptor, and the destructor writes to the eventfd to stop it when the load returns. When both descriptors report POLLHUP or POLLERR, it calls `privateDir_.removeAll()` and `_Exit(0)`. Outside a load, death is noticed only when `ipc::readFrame` throws eof. The loop then breaks into `finish`, which shuts down in order and deletes the model's files in this process. That is slow, and a file still being deleted holds the process's end up.

I want the watch to live as long as the daemon. I'll make it a function-level static next to `io` and `state`, so the detached thread can keep referring to it until `_Exit`. The eventfd and the join go away, because the watch never has to be stopped. Its thread loops until both ends have gone. If both descriptors have reported something else, such as POLLNVAL, it returns, since there is nothing left to watch. Once both ends are gone, it records `dead_` and ends only when that is allowed: when the directory is `proven()`, or when a load is running. A daemon without a proven directory, for example one started by hand, keeps the old behaviour outside a load. Its request loop reads eof and the model deletes its own files. During a load nothing is read, so that daemon must end regardless.

The watch thread and the request loop must agree on a few things. `beginLoad` sets `loading_` and then checks `dead_`. This covers a death the watch saw before the load began, when the load's request had already been read, because in that case the watch's own check found `loading_` false. `endLoad` runs from a small scope guard so that an exception out of `state.load` still clears the flag. `end()` may be reached from both threads, so `ending_.exchange` lets only the first one call `removeAll` and `_Exit`. The second thread parks in `pause()` until the process is gone.

After the loop, the main thread usually gets to eof before the watch thread has seen both hangups. At eof the writer is gone, but the reply reader of a killed application closes a moment later. So I'll add `applicationDead(grace)`. It polls both descriptors until both report POLLHUP or POLLERR, or until the deadline passes. It returns false on a real poll error, or when a descriptor reports something other than a hangup. I'll allow 100 ms after eof and no wait after any other read error. If the directory is proven and the application is dead, `end()` replaces `finish`, so no shutdown acknowledgement is sent and the directory goes whole to the remover. An application that only closed its input and still reads replies fails this check and gets the orderly shutdown.

The remover now receives a whole directory, not just a half-done load, and it must wait until every thread of the daemon is gone before deleting. That is handled in `PrivateDirectory::removeAll` and its remover program, whose documentation I'm updating to match. Descriptors that are files or /dev/null never report a hangup, so the watch thread just blocks and the daemon behaves as before.

Tests should cover these cases. Killing the application while the daemon is idle, ready or streaming ends the daemon promptly with no "shutdown_ack", and the remover removes the directory. Closing only stdin while still reading replies still produces an orderly shutdown with its acknowledgement. An unproven directory with a dead application ends during a load but shuts down in order otherwise. A death noticed just before a load begins still ends the daemon.